When a device context has a canvas with no real device behind it, or no canvas but a known page size, GetDeviceCaps reports wrong sizes and resolution. It should report the canvas only when it has a device, and otherwise use the context's page dimensions and pixels per inch. Callers that measure against such contexts then get sensible metrics.

Today GetDeviceCaps fills its caps from the display metrics when the context IsScreen, and otherwise from the context's Canvas if one is set. It never asks whether that canvas has a device, so DeviceBounds and PixelsPerInch are probably meaningless for a device-less canvas. Contexts that describe a page through PageWidth, PageHeight and PagePixelsPerInch are not consulted at all, so queries like HORZSIZE fall through with whatever default caps holds.

I'll tighten the canvas branch so it applies only when canvas is non-null and HasDevice() returns true, using a C++17 if-initializer so the pointer stays local. I'll add a following branch that uses the page fields when PagePixelsPerInch > 0. That check keeps Millimetres from dividing by a zero resolution. The screen branch keeps priority. Tests should cover a device-less canvas that has page metrics set, and a context with neither.